The boomforge command-line tool can render a MIDI file through the plug-in and write a demo groove, but it gives no access to the plug-in's groove library. I want two commands: `boomforge grooves`, which lists the library, and `boomforge export`, which writes its grooves and fills out as MIDI files. Users should be able to reach both from the command line. The usage text and `--help` should describe them so that the commands can be found without reading the code.

Right now `parseArguments` recognises only `demo-midi` and `render`. Any other verb falls through to "unknown command". `runCommand` switches over `CliCommand::Kind` with cases for Render, DemoMidi and Invalid. `printUsage` is one long stream of string literals: the usage lines end with `demo-midi OUT.mid` and `--help`, and the paragraphs explaining render and demo-midi follow.

I will keep the groove and export logic out of this file. The argument parsing, running and help text live in a separate groove-commands unit, and this file only dispatches to it. Parsing for the new verbs has its own options, so I hand over argc/argv whole to `parseGroovesArguments` and `parseExportArguments` instead of growing the render option loop. I check these verbs before the `verb != "render"` rejection. `runCommand` gains cases for `Kind::Grooves` and `Kind::Export` that call `runGrooves` and `runExport`. Those enum values have to be added to `CliCommand`, probably in Cli.h. The unit also needs the function declarations. For the help text, I split the literal after the demo-midi usage line so `printGrooveUsageLines` can insert its lines before `--help`. `printGrooveHelp` then appends the longer explanation after the demo-midi paragraph. That keeps the usage block in one aligned column.

Edge cases: the Invalid path still prints the full usage, so it now lists the groove commands too, which is fine. The new parsers must report their own errors through the same Invalid kind. Alongside this, the header comment for `makeCompositionBlock` is being corrected: a block's bars are the record's bars when they cut the item, otherwise the item's bar count. Tests should pin that down, including the whole-item marker case. Tests should also check that `grooves` and `export` parse to the right kinds, and that `--help` output mentions both.